Two tests in the image-processing test file contain lines that are too long to read comfortably. One packs a loop and its assertion onto a single line, and another declares two path strings in one statement. Split them so the tests are easier to scan, without changing what they check.

In BlankPageThroughGrayCompressionStaysWhite, the loop over output bytes from index 62 up to out.rec.size has its ASSERT_EQ on the same line as the for header. The assertion's streamed message of scope and index pushes the line well past the usual width. In PathModeWritesTheSameImage, inPath and outPath are declared together in one const std::string statement, which also makes a long line and hides the second name. These are layout problems only. The same kind of tidying is going on elsewhere, for example the tiled loop in OrderedImage.

I move the loop body onto its own indented line, and I give each path its own declaration. The bounds, the 0xFF comparison, the failure message and the path strings all stay the same, so both tests behave exactly as before. There is no behaviour to pin down. It is enough that the tests still build and pass.